At startup the game still searches the desktop's icon theme for the menu bar's overflow button. That button only appears when the menu bar is too narrow for its menus. The search should wait until the button is actually shown, as the command link arrow already does, so startup avoids a needless theme search.

Today the proxy style TavlixStil only defers SP_CommandLink. It wraps that icon in vedBrug, so the base style's theme lookup runs only when the icon is painted or measured. Every other standard pixmap goes straight to QProxyStyle::standardIcon. SP_ToolBarHorizontalExtensionButton is one of them, so the theme's size folders are walked when the menu bar asks for it, even though most windows never show it. I am widening the condition to cover both pixmaps and capturing the requested pixmap in the closure, instead of hardcoding SP_CommandLink. I am also passing a key built from the base style's name and the pixmap number. That lets the lazy icon's answers be remembered between starts. Keeping one shared branch seems better than adding a second copy for the extension button.

On the test side, I am turning the existing commandLinkArrow test into a data-driven lazyIcons test with rows for both pixmaps. Each row should check that the deferred icon, once realised at size 20, renders the same image as the base style's own icon, and that the base icon is not null.